The set-time tests work out their expected source positions with the same formula the program uses: a float sine, one plus it, then half of that. If the program's arithmetic were wrong in that same way, the tests would still pass. The three-quarter-turn check also only asks for a value near zero, and it tests the sign on one source only.

I want every expected position given as a fixed value worked out apart from the program, compared exactly to the bit. The tests should also use the project's common test fixture and stop relying on the old field-state one.

Right now `vExpectSourcesAt` takes a time and computes the expected moving coordinate itself. It takes the float `std::sin`, adds one in double and rounds once to float, then halves in double and rounds again. It then checks with `EXPECT_EQ` on floats that each source has that value on its own axis and 0.5 on the other two. This is the calculation `vSetTime` is meant to do, written out a second time. A shared mistake, such as a wrong rounding step or a different sine, could show up on both sides and never be caught. The test only proves that two copies of one recipe agree, not that the positions are right.

So I'll replace the formula with a table. Each entry pairs a time with the float bit pattern of the moving coordinate at that time, worked out apart from the program. I'll keep a decimal comment on each entry so a reader can follow it. The times stay as they are: 0.025, 0.05, 0.3, 1, 2, 3, 4, 5.5, -0.7, 100 and 12345.678. The large ones exercise argument reduction, and the negative one and the ones past π exercise the swing going below one. The helper takes an entry, not a time. It builds the expected 3×3 grid of bit patterns and compares every coordinate of every source through `iFloatBits`, naming the source on failure. I compare bits rather than floats because float equality treats -0.0 and +0.0 as the same, and I want the exact value pinned, sign included.

That matters most at three quarter turns. The old test used `EXPECT_NEAR` with a tolerance of 1e-6 on each moving coordinate and checked `EXPECT_GE` against zero on source 0 only. Then it called the formula helper, so it only agreed with itself again. I'll expect the bit pattern of +0.0 for all three sources: not below zero, not a tiny positive value, and not negative zero. The quarter turn likewise expects exactly the bits of 1.0. Both are really further points on the same motion, so I'll fold them into the main test after the table loop and drop the two separate tests. Their test names go with them into a short note.

`EachCallStartsAgainFromTheCentre` calls the helper at 0.7 three times. Since 0.7 is not in the main table, I'll give it one named entry of its own. Those checks then also compare exact bits. The test's point stays the same: repeated calls, an earlier time, and sources scribbled to (7, -3, 11) must all be rewritten whole.

The fixture is the other part of the change. Other test files are moving off `field_state_fixture.h` onto `orvane_test.h`, and `SetTimeTest` becomes an alias of `OrvaneTest`. I'll probably need to confirm that it restores `sSourcePoint` and the field time between tests, as the old fixture did. I need `<cstdint>` for the bit patterns, and `iFloatBits` comes from `float_ulp.h`. The remaining tests use `<cmath>` for `M_PI` and `<limits>`, so those includes stay.

One trade-off to accept: fixed bit patterns assume the sine the program uses gives these exact floats. If a library's float sine were off by an ulp at one of these times, the test would fail there. I think that is the right failure to surface, not one to hide behind the same library call on both sides. What the test must pin down is each moving coordinate to the bit at every listed time, every fixed coordinate at exactly 0.5, the quarter and three-quarter turns at exactly 1 and +0, and the full rewrite on every call.